The renderer always draws a mesh with the colours and textures stored in its file. There is no way to see the bare shape lit in one uniform colour. Users want a style switch that ignores the file's colours, so every triangle, point and line takes the lighting settings' object colour. The style description should say when this switch is active, so the current state is visible.

Today Estilo holds the shading mode (plano, gouraud or phong, with gouraud as the default), two overlay switches, arestas and normais, and the point size. descricao() names the mode and whichever switches are on. Nothing in it says whether the file's own colours and textures are used, so every renderer probably applies them unconditionally. Plain shapes are easier to judge in a single colour, and that is why I want the option. I am adding a boolean cores that defaults to true, so existing behaviour stays the same until someone turns it off. I am phrasing it as "use the file's colours" rather than as a negative flag, which keeps the default natural.

descricao() should only mention the new state when it departs from the default, by appending "colours off", just as the other switches appear only when they are on. Each renderer still needs a look to confirm that it uses the lighting object colour whenever cores is false. That covers textured triangles, loose points and lines. Some key binding or command-line option probably has to toggle the flag. Tests should pin down three things: descricao() with cores false ends with "colours off", the default output is unchanged, and a textured mesh renders flat in the object colour when cores is off.